Terrain edits made in the terrain editor, such as marking a tile's corners or edges, cannot be undone. Ctrl+Z in the main window should take back a terrain edit, and Ctrl+Y should make it again, in the same history as map and parts edits. The terrain file should follow each step.

Today TTerrainEditor::edit hands the edited sheet to TTerrainStore::Edit, which sets FSheet, takes the sets and writes the terrain file. Nothing records the sheet as it was before, so the main window's undo has nothing to take back for terrain. I want the store to push a step holding the sheet before and after onto the session's history. Undo and redo then re-apply a sheet and rewrite the file. A failed write can now happen during undo or redo as well, outside the editor, so the "地形ファイルを保存できません" message has to come from a store signal that the editor listens to.

One edge case matters. If another picture's sets are loaded when a step is undone, the step must not touch them or write their file, so each step remembers the file name it belongs to. For this test, after a right click clears the marks on tile 17, Ctrl+Z should bring back the WangId {0,2,0,0,0,0,0,0} and Ctrl+Y should clear it again.